Importing a font currently means declaring an empty FontImport and a null kind pointer, passing both to the import call, and trusting they get filled. It is easy to read a half-set result or a missing kind this way. Importing should hand back the font, its counts and the kind that read it as one result. The CLI import command and the editor's import command should then keep the same behaviour and print the same summary.

Right now runImport in the CLI declares a FontImport and a null FontKind pointer, then passes both into importFontFile. Only after the Result<> is checked does it use them, and importSummary then dereferences that kind. The same out-parameter pattern runs all the way down: importFontBytes, every FontKind::read, and ImportedFontBuilder::finish. readBdfFont even wraps a Result<FontImport> from parseBdf just to copy the value out. I'm changing the whole chain to return Result<FontImport>, and putting the kind on FontImport itself. That way importFontBytes sets it only when reading succeeds, so a successful result always carries its kind. Keeping an optional kind out-parameter on the side would leave the two-channel shape I'm trying to get rid of.

The callers need to follow: the CLI, the editor's importFontCommand, and the benchmark. The CLI and the editor's command each bind a reference to *read and call importSummary with *imported.kind. The refusal paths stay as they are. Tests should check two things. First, a successful import of each kind sets kind to the right FontKind. Second, unknown, oversized and unopenable files still fail with the same messages.